Fields that ScreenSetWin creates on a screen window come out as bare controls. They lack the shared behaviour that screen fields are meant to have. The column and row pixel arithmetic also lives privately in this file. Other screen code, such as buttons, status lines and scrolling, needs the same positions, and all of them should agree.

Today ScreenSetWin creates each field's control and fails with err::WindowsControlError if creation returns 0. Otherwise it applies kAppFontMode and stores the handle in f.control. Nothing else is attached to the control, so it probably doesn't respond the way a screen field should. I'll include the field-controls header and call AddFieldBehaviour on the control right after ApplyFont. That happens only once creation has succeeded, and before the handle is recorded, so every field created here gets it.

The local ColumnX and RowY now have public equivalents in the geometry module. The formulas match: RowY there is RowTop of row plus top_margin minus 1, plus 1, which is the old expression. I'll delete the private copies so the two don't collide and every caller shares one definition. I still need to confirm this file sees the geometry declarations, probably through an existing include. A test should check that field pixel positions are unchanged and that each created field gets the field behaviour.